The help window does not close when the user presses Esc, while the program's dialogs do. The help window should close on a plain Esc like the dialogs, so that keyboard users get the same behaviour in every window the program opens.

Today the HelpWindow constructor sets up the QTextBrowser: search paths, the size in twips, and the anchorClicked handler that sends web addresses to the browser. Nothing in it reacts to Esc, so an Esc does nothing. makeDialogFrame gives dialogs their frame and default button, and presumably their Esc handling too. That function is not a good fit here. It sets dialog window flags and wants a default button, and the help window is a plain window with neither.

So I'm adding a small shared helper to DialogFrame, closeOnEscape, and calling it from the HelpWindow constructor. frmInfo gets the same call. The helper installs an event filter on the window. It closes only on Esc with no modifiers other than the keypad flag, and only for key presses that reach the window itself. That way an Esc a child control handles first is not taken from it. A test should check that a bare Esc closes the help window and that Shift+Esc does not.